The port tag editor's delete action asks the operator through its own pair of callbacks, an information box and a yes/no question, instead of through the dialog interface the rest of the presenter layer already uses. The tab that owns the editor has to wrap its dialog object in two lambdas for every call, and the tests have to build the same bundle by hand. Deleting a tag should take the shared dialog interface directly, with the same refusals, confirmations and message texts as today, so the editor fits the other presenters and fake dialogs can be reused in tests.

Today PortTagEditor::deleteName takes a Prompts struct holding two std::function members, information and question. It returns false for a port outside 1 to config::kTaggedPortCount and for an empty box. If another box holds the same name it calls information with "%1 port tag in use, can't be deleted." and returns false. Otherwise it asks "Sure to delete %1 port tag: [%2] ?", and a No answer returns false. PortTagTab::deleteTag builds a Prompts from two lambdas that only forward to dialogs_.information and dialogs_.question. The struct adds nothing except that forwarding.

The cause is that the editor defined its own small view of the dialogs when ui::Dialogs already exists and the tab already holds one. I will change deleteName to take a Dialogs& and call information and question on it. The header can forward-declare class Dialogs inside namespace ui, so it needs no full include. That also lets <functional> go, since Prompts was the only thing using it. The source file then includes ui/presenters/Dialogs.h. The Prompts comment about a No answer returning false moves into the deleteName comment so that behaviour stays documented.

I could keep Prompts and add a way to build one from Dialogs, but that keeps two ways of saying the same thing and still needs lambdas. A reference to the full interface is simpler. The cost is that the editor can now reach error and the file pickers too. It never calls them, and the tests can pin that down.

The logic inside deleteName does not change: the same bounds check, the same in-use scan comparing exact strings, and the same messages. Only the object receiving the calls is different. The tab becomes a one-liner that passes dialogs_. I should search for any other caller of deleteName or user of PortTagEditor::Prompts and update it the same way.

In the tests, Answers becomes a final subclass of ui::Dialogs. information records the text in informed. question records the text in asked and returns yes. openFileName and saveFileName return an empty string. error calls ADD_FAILURE, so any error box the editor might raise shows up as a failure.

The existing cases then pass answers directly, and their expectations stay the same. An empty box asks nothing. A name held exactly in another box is refused with the information text, and only an exact match counts. A confirmed delete removes the name in any case, including "TV" and "tv" for "Tv". Answering No keeps the name. Ports 0, 7 and -1 do nothing. Together these tests show that moving to the interface left the behaviour unchanged.